The 3D context has no simple way to draw solid-colour lines, wireframe boxes or filled boxes for debug and design-time visuals. Meshes need this so they can outline their bounding box in the designer. The colour should be fadable by the draw's opacity.

Today the material header only has TCustomMaterial, which holds a vertex and pixel shader pair and binds them in DoApply. Nothing paints a flat colour. The context draw calls need an existing material. There is nothing I can create on the spot to outline a mesh's bounds or draw helper lines. I'll add a small TColorMaterial subclass that carries an alpha colour and an opacity. DoInitialize registers a position-only vertex shader and a pixel shader that emits a uniform colour. DoApply sets the MVP matrix and the colour, with alpha multiplied by opacity. Registering through TShaderManager lets every instance share the same shaders. The header needs framework/types.h for TAlphaColor.

On the context side, DrawLine, DrawLines, DrawCube and FillCube build a temporary TColorMaterial and apply it. They reset it through a scope guard, even if drawing throws. Empty point or index spans draw nothing, and DrawLines drops an odd trailing point. A test should check that the alpha is scaled by opacity and that the cube index tables produce 12 edges and 12 triangles.